A drawing copied while its writer is still saving it ends partway through a section. Today the converter reads such a file without complaint and writes whatever tables it found. Tables that were never reached are silently missing, and a user may trust an incomplete CSV. The run should instead fail and say the drawing is cut off, naming the open section and the last line read. A file that ends after its final ENDSEC with no EOF must still convert, because some writers omit EOF.

PairScanner::run today reads pairs until (0, EOF) or the end of input. After the loop it only checks for a dangling group code with no value line (InputEndsInsidePair). When the input simply stops, pair() has no record of whether a section was left open, and the scan never learns whether EOF was actually seen: on EOF, pair() just returns LineFlow::Stop. So I add two members. endOfFile_ is set when the EOF pair stops the scan. openSection_ is assigned the trimmed name in enterSection and cleared where ENDSEC is handled. I store the name rather than a bare flag so the failure message can quote it, passed through context_.decoder.toUtf8 and quoteText. The check goes after the pending-code check and before the OBJECTS group finish, so a cut-off OBJECTS section throws instead of writing a half group.

The failure names lastLine_, the value line of the last pair. It needs a new FailureKind::DrawingCutOff and a Detail::NoEndOfSection, and the run() doc comment must list the new throw. Existing tests that end an OBJECTS section without ENDSEC or EOF now have to close the section. Tests should pin down three things: a cut inside ENTITIES and a cut inside OBJECTS each fail with the right line number, and a drawing that has ENDSEC but no EOF still writes its table.